The sensor, coverage and optimize commands each contain their own copy of the loop that prints the sensor's three status-bar texts, converted from CP1252 to UTF-8. Printing should come from one shared place, so the three commands keep matching output when it changes.

Today RunSensorCommand, RunCoverageCommand and RunOptimizeCommand each call ApplySensorSteps, then loop over FormatSensorStatus(document.GetSensorValues()) and printf every line through Cp1252ToUtf8. The three loops are identical. A change to encoding or line format would have to be made three times, and a missed copy would split the output of the commands. I am pulling the loop into a free function, PrintSensorStatus, that takes a const CKMVDocument&. I am declaring it in the shared header next to ApplySensorSteps, with a comment saying it prints the three status-bar texts one per line. A const reference is enough because the loop only reads sensor values.

I am leaving FormatSensorStatus public and not folding the printing into ApplySensorSteps. Some caller may want to apply steps without printing, and the optimize path applies the step words produced by StepWords. Behaviour should not change at all: same lines, same order, same newline after each, and output still comes before the patch survey, the coverage analysis and the WATCHED line. A test should run each command and compare stdout byte for byte with the current output, including a status text containing non-ASCII CP1252 characters.